Deleting a ROM or a sample still warns that the file will be permanently deleted from the hard drive. That no longer matches what the delete should do. The file should go to the trash, where the user can recover it, and the confirmation prompts should say so plainly.

The operation test cases for Op::DeleteROM and Op::DeleteSamples currently expect the old confirmation wording. For a ROM, the text starts "Confirm Delete: Are you sure you want to permanently delete the ROM pacman?". For samples, it reads "permanently delete the sample pacman from your hard drive?" and is followed by the clone caution. Once the delete operations send files to the trash, that wording overstates what happens and would frighten users for no reason. So the expected strings have to follow the new prompts, and the prompt text itself probably needs the same change wherever the window builds it.

For the ROM I keep the prefix check with rfind at position 0, since the rest of that message can vary. For samples I keep the exact-equality check, so the caution line after the \r stays pinned unchanged. I'm not adding separate trash-behaviour assertions here. What these cases pin down is the wording users see before they confirm.